When programs at a high factor also get a fixed slice of the busy time (a nice-19 program's 1.4 %), the trim closes on the target too slowly: it takes about ten windows to come within a tenth. It should get there within a few windows, without overshoot or oscillation.

Today `BusyTrim::update` multiplies `ratio_` by `pow(ratio, kGain)`, clamped to `kLargestFall`..`kLargestRise`, where `ratio` is target over measured share. That step is exact when the share scales with the free part. When part of the share is fixed, a proportional change in the free part moves the measured share by less, so each step falls short. In the nice-19 case that makes convergence crawl. I don't want to raise `kGain`, because that would overshoot in the proportional cases.

Instead I compute a second step in points. The free part now is about `target` times `ratio_` clamped to `lowest(factor)` and `highestRatio(factor)`. Moving it by `kGain` of the point gap gives a factor of one plus `kGain` times the gap over that free part. I take whichever step moves further: the maximum when raising, the minimum when lowering. Neither step overshoots while the share grows no faster than the free part. The existing clamp still bounds a points step that goes negative when lowering.

I should check that `lowest(factor)` stays positive so `freeNow` never reaches zero. The header comment needs rewording to describe both steps. The test's nice-19 case should now reach its 2 % within four windows, with no direction turns, while the other cases keep their ten windows and bounds.